Several track operations (merging an event, sliding a block, deleting a block, and the find-time-in-track lookup) each need the first event in a track at or after a given time, and each computes it with its own hand-written scan. The copies have already drifted apart. I want a single, consistent answer to that question so these operations cannot disagree about where a time falls in a track.

Today merge_event, slide_a_track and delete_block_in_track each walk from t.start_td, stopping at t.end_td (compared with !=) or at the first record whose time is not less than the target. find_time_in_track does the same but compares p < t.end_td and also stops at a record whose status is store::kEndOfTrack. So "where does time T land in this track" has two slightly different definitions. I'll write one helper in store taking the track index and a time and returning a pointer, and make all four sites call it. A local lambda or macro in each file would not let find_time_in_track share it, so it belongs in store. I still have to settle whether the helper honours the kEndOfTrack stop; probably it should, since the end-of-track record presumably sits last and nothing should land after it.

The callers keep their own guards: merge_event creates the track first, while the others return early when start_td is null, so the helper can assume a live track. Tests should pin down that an event with a time equal to existing records is inserted before them, that slide and delete starting exactly at an event's time include that event, that a time past every record yields end_td and the operations do nothing, and that find_time_in_track agrees with merge on the position.